The FAT entry checks and the RAW tree builder still read a process-wide settings record, which is swapped per thread through a scoped override. A builder's behaviour should follow only the settings it is handed. Then two sessions cannot interfere, and the builders are easy to test with explicit switches.

Today `IsPlausibleEntry(e, testClusters)` forwards to the three-argument form with `GetSearchSettings()`. `IntactVolumeOptions` and `RawTreeBuilder::BuildRawTree` read the same global. A `ScopedSearchSettings` object makes that global answer a session's copy on its own thread. That works, but it is hidden state. Any builder work moved to another thread would silently fall back to the process-wide record, which is exactly the case the scope test pins down. I could keep the scope and just document it better. Passing the settings explicitly is cleaner, though. `FatBuildRequest` and `FatBuildContext` carry a `SearchSettings`, `ParseDirectoryEntries` uses `ctx.settings`, and the RAW builders take it as a parameter.

With the global gone, the two-argument overload, `GetSearchSettings`, `ScopedSearchSettings` and their thread test all go. Every caller needs updating, including `findLabelIn`, which has no settings of its own and now passes a default `SearchSettings{}`; whether that matches what it relied on before needs a look. Callers of `BuildRawTree` and of `IntactVolumeOptions` probably need to pass the session's settings, and that still needs checking. `IntactVolumeOptions` defaults its settings to `{}`, so some callers may silently keep defaults. In this test, the plausibility cases, including the entry truncated to 31 bytes, should keep their expected results with default settings passed explicitly.